The collapse step treats three characters that may all stand for one letter as a single stretched letter only when the code sits between two of its letters or the other way round, as in "@4@". It does not do so when a letter stands alone before two of its code ("4@@"), or a code alone before two of its letter ("@44"). Evasions like "4@@" or "b0уyy" are then not read as one stretched letter, and hits are missed. Both orders should collapse like "@4@" does. The i/l exception ("1l1" may be "ili") stays, and the one-pass writer must still agree with the staged path.

The collapse stage merges every run of equal characters into one, flagged kDoubled. A stretched letter also takes in the codes that may stand for it, so "aaa@" reads as a. Three characters that may all be one letter become one letter, but only in the interleaved shape "@4@". In the one-pass Writer::append, when c equals last_ and the character is not held, the code simply calls merge. So when a letter alone is followed by a code and then that code again, the second code merges only with the code just before it. The lone letter before them is never looked at, so "4@@" stays two letters where it should be one.

The fix belongs at that same point. When a character repeats, the previous character has not already been doubled, and the character can double into three, I try the three-way merge before the plain merge. That way the existing merge_three logic decides about the i/l exception rather than a second copy of it. For the case where a letter comes back after a code ("@44"), the writer has to know whether the character before the last is a code. That character may sit in the staging buffer or may already be flushed to out_.text. So I need a small helper that checks t_[-2] when two or more are staged, the last flushed byte when one is staged, and out_.text[n-2] when none are. Codes are kept as uppercase ASCII bytes, so the check is a range test on 'A' to 'Z'. The kDoubled guard keeps runs that have already grown ("aaaa@@") on their old path.

The header comment on collapse_stage and the test comment should both list "4@@". The staged collapse_stage probably needs the matching rule too, so the two paths stay equal.

For tests, I add hits for both orders inside longer words: mixed with RLM marks, with long runs, with Cyrillic у standing for u or y, and in Spanish and French. I also add a sentence of innocent words, "b@@t 4@@", that must not hit. In the random agreement test, I add a long piece of plain "a"s. This makes "@a" followed by a block of ASCII letters show up, which tests the case where the character before the last has already been flushed and is no longer staged.